The package-folder test helper has two ways to add a file: an ANSI one that gives back a path, and a separate wide one for names too long for ANSI paths. Tests should have one call that works for any name and reports whether every byte was written.

Today PackagesFolder offers addFile, which returns a path string, and addLongNamedFile, which opens the file with CreateFileW on LongPath(path_ + "\\" + fileName) and returns true only when all bytes are written. Choosing between them is a trap for test writers, and addLongNamedFile's body repeats the open-write-close steps of WriteFileBytes. Rather than keep two variants, I make addFile itself go through the wide call with the bool result. Short names lose nothing that way, and a failed open or a short write now shows up as false instead of passing silently. The old name goes away, and callers that used addFile's returned path probably need to build it from path() themselves, so I still need to check each one.

The same cleanup applies to the temporary-name code that MakeTempFolder and the RecorderLog constructor each copy with their own static counter. A shared TempName keeps the "mw-label-pid-counter" form, so the log keeps its "mw-record-…" shape with ".log" appended. The two now share one counter, but every name still differs. A shared WriteAndClose handles the write/close steps once the caller has opened the file. Tests should pin down that a name whose path is over the ANSI limit is still written, that ordinary names are too, and that a file that cannot be opened makes addFile return false.